The main window tells the user very little about what just happened. A snapshot that is saved, a clip that is copied or not copied, and a print job that fails leave no short acknowledgement on the display. The drawing undo and redo that now exist on the canvas also cannot be reached from the keyboard. Wanted: the display briefly names the saved file, says "Copied" or "Not copied", and names each failure (recording not started or failed, snapshot not saved, printing failed). Ctrl+Z should undo on the current canvas, and Ctrl+Y or Ctrl+Shift+Z should redo, whichever button has focus.

Today failures in MainWindow go only through showError. When the record or snapshot folder is missing, when recording fails, when a canvas reports snapshotFailed, and when no printers exist, the user gets that error text and nothing else on the picture itself. Success gives no sign at all beyond the OSD's own snapshot notice. print() also does not check whether the QPainter on the printer became active, and it never looks at the printer state after painter.end(). A print that silently errors therefore looks the same as one that worked.

The OSD now takes a duration with showMessage. It keeps the length it was given in messageLength, and both painting and message() respect that length. I add a class constant FeedbackTime of 2000 ms in the header for these brief acknowledgements, and a small showFeedback helper that sends the text to display() for that time. I call it next to each existing showError rather than replacing it. The error dialog still explains what is wrong, and the display names the outcome in a word or two. In recordingFailed I put the feedback after endRecordingState, so the display state is settled before the message goes up. In print() I return early with "Printing failed" when the painter is not active, and I show the same text when printerState() is QPrinter::Error after ending the painter.

Success feedback belongs to each canvas's own OSD, not to whichever one is current. A snapshot written in the background may finish after the mode has changed. So setUpFeedback loops over the four canvases, looks up each one's OSDProcessor in osdByCanvas, and connects snapshotSaved, clipDone and the new clipFailed to it. The file name comes from QFileInfo on the path, so the full folder never crowds the display. I use the OSD as the context object so the connections go away with it. One thing to check is that osdByCanvas is filled before setUpFeedback runs in the constructor. A null osd here would be a crash waiting to happen, so I call it after the canvases are connected.

For undo I use QShortcut with Qt::WindowShortcut on the main window rather than keyPressEvent on the canvas. The canvas rarely has focus, because the toolbar buttons take it, and the shortcuts should work whichever button was last clicked. They dispatch to currentCanvas at activation time, so a mode switch needs no rewiring. The QTextEdit the canvas uses for typing handles these keys itself while it has focus. Qt delivers a ShortcutOverride to the focused widget first, and QTextEdit accepts standard undo/redo sequences, so its own text editing wins. That is what I want. I bind both Ctrl+Y and Ctrl+Shift+Z to redo, since platforms disagree on which is standard. The canvas already shows "Undo" and "Redo" itself, so the window does not add a message here.

The header also has to declare the two setup functions and showFeedback. The OSD overload has to keep the old one-argument showMessage working with messageTime. It does so by forwarding, which resets messageLength each time so a short message never leaves later long ones short.

Tests should pin down a few things. A missing folder should give "Snapshot not saved" or "Recording not started" as osd->message(). A snapshotSaved signal should show "Saved <filename>" on that canvas's display, and the message should be gone after FeedbackTime. clipFailed should produce "Not copied". Ctrl+Z with a button focused should call undo on the current canvas, and it should not when the text editor has focus.